On a list page, such as the Files section shown as entries, the edit keys do not reliably act on the entries. Ctrl+C with a current row but nothing selected copies the current cell's text and overwrites the clipboard. The list view gets the keys before the edit commands do. Ctrl+A, Ctrl+C, Ctrl+D and Ctrl+V in the list should run the same Edit menu commands as the menu does: select all, copy the entries in the script's own clipboard format, delete them and paste them back. With nothing selected, Ctrl+C should leave the clipboard as it was.

TEditCommands::eventFilter already catches ShortcutOverride and KeyPress events. Today it only claims a key when the watched object is a QsciScintilla whose standard commands bind that key. Anything else gets false back, so the key goes on to the control. A list view takes Ctrl+C itself and copies the current cell as text, even with no row selected. That is why the clipboard is clobbered. The filter is also never installed on the item page's view, so the list's keys never reach it at all.

I want to install the filter on the list when the editor changes its section kind and is showing an item page, through ItemPages().View(). Installing an event filter that is already installed does not add a second one, so repeated section switches are harmless. In the filter I'll branch on the watched type. For a pane I keep the boundTo check. For a QAbstractItemView I claim the key when CommandForKey maps it to one of the edit commands, checked through a static helper that compares the action's object name against EditCommandList. Claiming every mapped shortcut would be the shortcut path, and it could steal keys like navigation or other application commands that the list or the window should handle. Limiting it to edit commands keeps the list's own keys working.

The test should open a script, run aaMoveFiles to reach the list, and seed the clipboard. It then sets a current index and clears the selection, and checks that Ctrl+C leaves the text unchanged. After Ctrl+A and Ctrl+C, the custom mime type should hold both entries with CRLF line ends. Ctrl+D should empty the list, and Ctrl+V should bring back two rows.